The background sync loop keeps its failure lines only in the "sync_process" logger, which stores nothing, so users can't see or export why sync fails. It also warns only about old unsent changes. A device that can send but never receive falls behind silently. Failures should reach the viewable backend log, and the user should also be warned when pulls have failed for a long time.

Today BackendWorker::build constructs SynchronizationProcess with the attempt, the outbox's oldestQueuedAt, the error and info notifiers, the clock and setup.tuning.syncTimings, and nothing more. So the process only learns the age of unsent changes. Its log lines go to a logger that keeps nothing. The persistent-failure warning therefore ignores a device whose pulls fail, and a user exporting the log finds no trace of sync trouble. I'll give the process a reporting bundle at construction. It holds a getter for the engine's pullsFailingSince, built by a static helper next to attemptOf so the engine reference is captured the same way, and a pointer to setup.logger as the failure log. A bundle with defaults keeps the other constructor callers and tests unchanged, and it avoids handing the process the whole engine or logger setup.

Inside the process, the warning state should reset only when the outbox is empty and no pull is failing. Each expected failure line should go through one helper that writes to both loggers. The unexpected-failure path also writes "Sync failed: …" to the failure log when one is set. The logger pointer must outlive the process and belong to the worker thread, which setup.logger probably does, though that needs a check. Tests should read the log files in a temporary directory and check that the expected level and message lines appear there. They should also check that long-failing pulls trigger the "unsynced" warning.